Opening an EEP file today reads the whole file into memory. A huge file, or a device such as /dev/zero, can exhaust memory. The reader should use only bounded memory and fail cleanly with error 13 when no complete data set turns up. A valid data set with a huge tail should still load.

readEepFile hands the path to platform::readTextLines, which calls file.readAll and splits everything into lines. An EEP file is small, and readEepLines stops after the extra word line anyway. So nothing past a modest head is ever needed, but the whole file is still pulled in. I'll give the reader a byte limit, kEepReadLimit, set at 256 KiB and declared next to readEepFile. The platform layer reads at most one byte more than that, so it knows whether the file goes on. When it does, the platform layer drops the last partial line and reports `whole` as false. Capping by size at the read is simpler than streaming lines to the parser. It also works for /dev/zero, which has no line ends at all.

One edge case needs care. If the head is cut off and readEepLines fails with 62 (ErrInputPastEnd), the real problem is not an early end of file. The file is simply not an EEP file, so I'll map that to 13 with a message naming the limit, and update the errorNumber comment to match. Tests should feed a sparse huge file, /dev/zero, and a valid set truncated up to huge size. Each should show bounded memory growth and error 13 for the first two. The valid set should load with 0 and leave the target correct.